The table control class has become a grab bag. Chat, video, results, money and teaching logic all live directly on it, with their state mixed in. Shared helpers are duplicated across its source files. One example is how a content page gets opened when no page opener is injected. We want these areas split into separate, focused pieces behind a narrow view of the table. Behaviour must stay the same, so each area can be read and tested on its own.

In this file, ClearTable reads the director bit from room_flags_ through a bare kDirectorRoom and calls ClearLastTrick directly on CTable. OpenContentPage builds its own opener: it uses services_.open_page when one is set, and otherwise falls back to a lambda that calls RegistryKey("client").OpenInBrowserProcess. That fallback belongs to the table as a whole, not to this one page. It should sit in one place that other parts can reach too. So I'm moving it into a CTable::PageProcessOpener in the main source file, and OpenContentPage just passes that result to content_page_.Open. The choice between the injected opener and the registry fallback stays exactly the same, so tests that inject open_page still intercept it.

Last-trick handling now belongs to the results part, so ClearTable goes through Results().ClearLastTrick(). I keep the call after the trick counts are updated, as the existing comment demands, because otherwise the refresh would show the deal's last trick again. The room flag constants move into a table namespace, so the director check uses table::kDirectorRoom. The include list changes to match: results_part.h and room_flags.h come in, and registry_key.h is no longer needed here. Whether any other code in this file still uses RegistryKey needs a check. Tests should pin down three things: the undo button is enabled only for director rooms, the last trick is cleared after a table clear, and a content page opens through the injected opener when one is given.